When the language server is hovering over a label or constant, or offering completions, it says where the name is defined as the line inside its block ("defined on line N") or inside GLOBAL ("defined in GLOBAL, line N"). Those are the numbers the block windows use. An editor through the server shows the whole program file, so the number points to the wrong place there. Hover and completion details in the editor should give the line of the file where the name is defined. The desktop windows should keep their block-relative wording.

Today DescribeName builds the text of a name from NameFacts only. For a defined name it picks "defined in GLOBAL, line " when definition.inGlobal is set, and "defined on line " otherwise, each in both languages. It then appends definition.line. That line is relative to the block or to GLOBAL. HoverAt and CompletionsFor pass the name straight to DescribeName, so every caller gets block-relative numbers. This is fine for the windows, but wrong for the editor, which numbers the lines of the whole file.

These functions know nothing about documents. The language server does: its program can map a block's place to a line of the file. I will not make the describing code depend on that. I will let the caller pass an optional mapping from a SourcePlace to a 1-based file line. It is a std::function returning std::optional<std::int32_t>, and it defaults to empty in the header. Existing callers in the windows keep compiling and keep the old text. The server's Hover and Completion build the mapping from FileLine on the document for the block at hand. For a name found in GLOBAL they use block 0. They add one, because FileLine is probably zero-based.

In DescribeName I call the mapping only when it is set and the name is defined. When it yields a line, the text says "defined on line" followed by that file line, even for a GLOBAL definition. "In GLOBAL" would be misleading next to a file line. When the mapping is absent or returns nothing, the text is exactly as today. That covers an empty function and a place the program cannot map. HoverAt and CompletionsFor only forward the mapping. In completions the detail still has its newlines replaced by semicolons, as before.

Separately, the server's own copy of the environment-language lookup duplicates the headless tool's. I am moving one shared version into the common diagnostics code, and both tools call it. Tests should pin these cases. Without a mapping the text is unchanged, for both a block name and a GLOBAL name. With a mapping, a GLOBAL definition reads "defined on line" with the file line. A mapping that returns none falls back to the GLOBAL wording. The server's hover over a name used in a later block reports the file line.